The cube-expansion step checks every candidate raise by testing the whole enlarged cube against the OFF-set, even though the original cube is already known to avoid it. This repeats work on every bit tried. Raises should be checked more cheaply, with exactly the same expansion results.

In the expansion loop, for each free bit I copy the cube into grown, set the bit, and ask g_.meets(off_, grown) whether the result touches the OFF-set. The cube in cp already avoids the OFF-set, so the only points that can clash are the ones the raise adds. For an input bit, those are the cube's points with that variable at its new value. I build that by clearing both bits of the variable's pair and setting only mask. The pair is mask plus its neighbour: the bit above if mask is the low bit (s_.low(k)), the bit below otherwise. For an output bit, the new points are the cube's inputs at that single output, so I zero every output word from s_.inputWords() up to w_ and set only mask.

Testing this smaller cube gives the same yes/no answer as testing the full grown cube, and it should probably let meets reject candidates sooner. cp[k] |= mask is still applied only after the check passes. Tests should confirm that expanded covers are identical to before for single- and multi-output functions, and should include raises of both the low and the high bit of an input pair.